Two test suites each declare their own identical `Interrupted` exception, with the same message text, for tests that end a call through the interrupt check. The duplicate definitions can drift apart over time. There should be one shared definition that every suite uses.

Right now this stream handshake test file declares a local `Interrupted` struct deriving from `std::runtime_error`, with the message "interrupted by the test". It sits just before `TheInterruptCheckEndsAPendingHandshakeWithItsException`. The request engine suite has the same struct next to its `InterruptCheck` tests. Both sit in the anonymous namespace inside `strandel`, so they never clash, but they are copies. If someone changes the message in one, any comparison of thrown text against that message would quietly differ between the suites.

The suites already pull `ScriptedPeer`, `ScriptedAnswer` and `thrownText` from `testing_util`. The shared helpers header, which already holds `thrownText`, is the natural home for `Interrupted`. That header now needs `<stdexcept>`. In this file I drop the local struct and add `using testing_util::Interrupted` next to the other using-declarations, so the test bodies compile unchanged. I should grep for any other suite that still defines its own copy. The existing interrupt tests are enough to confirm the exception type and message still reach the caller.